The X-file converter's block reader always asks for a full read-ahead batch of XBlocks, whatever the X-file's type-23 tag says is there. Reading should stay within the number of XBlocks the tag announces. A file whose tag announces fewer XBlocks than actually follow must still convert completely, with every sample and no warning.

Today `StartBlockIo` builds `ConvertBlockReader` from the file, the read-ahead area and `kReadAheadBlocks` only. `ConvertReadBlock` then freads `reader->capacity` blocks each time the area runs dry. Nothing tells the reader how many XBlocks the tag announces, so one request can run well past them. I need that count before `ConvertXFile` rewrites `tag.length` for the samples tag, so I take `tag.length / kXBlockBytes` first and pass it to `StartBlockIo`. The reader gets a new `announced` field. Because it is filled by aggregate initialization, the struct definition elsewhere must place it right after the capacity.

In the reader, a request asks for the smaller of the capacity and the blocks still announced, and the count is lowered by what fread returns, never going below zero. I could stop reading once the count runs out, but that would drop real samples when a tag undercounts. So once it reaches zero, the reader falls back to one block per request, and a count of zero never becomes a zero-block fread. The test writes an X-file of ten 3000-sample blocks and patches the tag to announce one. In both byte orders, the conversion must succeed with all 30000 samples and print no message.